When the program runs as a systemd service, the unit can pass a status socket that systemd creates with the unit's group and mode, so that chosen users can ask the running service for its status. Today the program ignores that socket. It always makes its own socket in the runtime folder. When no private runtime folder can be found, it runs without a single-instance channel at all. The passed status socket should become the single-instance and status channel. The program should never remove it, re-create it or change its mode. A service-managed start should count as the one instance even when no lock folder is usable.

Right now Acquire needs a private runtime folder and the flock. It builds a QLocalServer with UserAccessOption and listens at folder/gatewarden.sock. A timer re-listens once a second whenever the server stops listening or the socket file disappears. A file descriptor the service manager passes is only collected later, in PrepareListening, and only the listeners are used. Qt's QLocalServer cannot take over an existing listening descriptor without treating it as its own path. It would also remove and re-create that path, which would discard the group and mode systemd set. So I am dropping QLocalServer. In its place I use a small LocalListener that can either adopt a descriptor or own a path, plus a QSocketNotifier for accepting. NextClient wraps each accepted descriptor in a QLocalSocket.

Acquire still tries the lock first, and a lock held elsewhere still returns AlreadyRunning. If the folder is missing or the lock cannot be opened, a passed socket still makes the outcome Acquired, because systemd already ensures there is only one instance of its service. The once-a-second work moves into CheckChannel. It re-makes only a socket the program owns whose file is gone, and it never touches a passed one. It also re-enables the notifier, since accepting is paused when descriptors run out instead of closing the server.

ServerShell has to take the passed sockets before Acquire, hand the status descriptor over, and keep the listeners for later in passed_. The tests need a shared AskStatus(path) helper so they can query either socket. A test should start the program with a passed status socket and no usable runtime folder. It should check that status answers on that socket, and that the socket's mode and inode are unchanged.